The merge process tests each spawn trackmint-cli merge themselves. The killed-merge test, the interrupted-merge test and the child-setup test each rebuild the same argument list: the output flag, the work-files options, and then the packs. The first two also copy the same posix_spawn code and the same loop that retries waitpid after EINTR. Only a few details differ, such as where stderr goes. The copies will drift apart when the CLI arguments or the work-files method change. I want one shared way for these tests to start a merge and wait for it, so each test keeps only what makes it different.

The killed-merge test starts trackmint-cli through its own StartMerge. That function builds the argument list as TRACKMINT_CLI, "merge", "-o" and OutputPath(). When m_method is MergeMethod::WorkFiles it adds "--work-files" and "--work-base" with m_folders.Base, then appends the packs. It converts everything to a null-terminated argv and posix_spawns the child with stdout and stderr opened on /dev/null. A static Wait loops on waitpid while it fails with EINTR. The interrupted-merge test has the same code, except that stderr goes to an error file opened with O_CREAT | O_TRUNC and mode 0600. The fork-based child-setup test repeats the argument building too. Each file also carries its own block of POSIX includes and an extern environ declaration.

I plan to put this in a shared header, tests/merge/MergeProcess.h, as a MergeProcessFixture that derives from MergeFixture. The suites will derive from it instead. It needs four pieces. MergeArgs(packs) builds the command line. ArgvOf turns those strings into a char* vector. SpawnMerge(packs, errFile) runs the posix_spawn path. WaitStatus(pid) holds the EINTR-retrying waitpid. The fork-based test keeps its own fork, because its child changes umask and other state before exec, so posix_spawn cannot cover it. That test reuses only MergeArgs and ArgvOf. I am splitting the work this way, rather than having a single spawn helper with every option, so the argument list has one owner and the fork test still does its own setup.

The killed-merge test sends stderr to /dev/null, and the interrupted test sends it to a file it later reads. SpawnMerge therefore takes the stderr path as a parameter and opens it with the truncating flags. For /dev/null, O_CREAT | O_TRUNC with mode 0600 probably does no harm, since the device already exists and truncating it has no effect. The interrupted test's check that stderr says exactly "trackmint-cli: merge interrupted\n" depends on truncation, so that flag has to stay. StartMerge in the killed test shrinks to a one-line call of SpawnMerge(m_packs, "/dev/null"). It must read m_method at spawn time and not capture it earlier, because the tests change m_method between runs.

The shared header has to bring in the POSIX headers and the environ declaration these tests still use: <csignal> for kill and SIGKILL, and <sys/wait.h> for WIFEXITED, WIFSIGNALED and WEXITSTATUS. The tests then drop their own include blocks. I still need to check that strsignal is reachable in the interrupted test, because it used to come from the removed <cstring>. Keeping the helpers inside a non-Windows guard matches the current #ifndef _WIN32 blocks, and the test bodies are probably guarded already.

No new test is needed. The existing suites have to behave exactly as before. The killed merge still has to leave either the old output or the new one, and the following merge still has to succeed and produce the merged bytes. The interrupted merge still has to exit with the signal's status, print its one line, and restore the old output. Running both merge methods covers the work-files arguments in MergeArgs.